The accessibility test table checks named controls on several routes but does not cover the dictionary settings page at /settings/dictionary. A screen-reader user should find its "添加词条" button and "搜索词典" search field with the right names and roles, and the test should catch it if they are lost.

The accessibility test is data-driven. Each row gives a route, a list of accessible names and a matching list of QAccessible roles. The rows cover "/settings" (服务地址, 测试连接, 跟随系统默认), "/how-it-works" and "/privacy", but there is no row for "/settings/dictionary". So nothing checks that the dictionary page shows its controls to assistive technology. That page probably matters more now, because the edit-learning code is getting stricter about Chinese rewrites, and users will likely rely on adding entries by hand. Adding one more row reuses the existing test body and needs no new test logic.

The row pairs "添加词条" with QAccessible::Button and "搜索词典" with QAccessible::EditableText, in that order. The names and roles lists must line up by index. I still need to check that the page is reachable at exactly that route and that its accessible names match these strings character for character. Otherwise the row fails for the wrong reason.